The whole application carries one button style sheet, and that makes every window slower to build. I want the sheet applied only to buttons. Message boxes must not lose the look when that happens. Their buttons should still match every other button in the program: a thin grey border, the program's background colour, and an orange fill while pressed, whatever the language.

Today Look::install sets a QPushButton style sheet on the whole QApplication, besides the palette. That is how the buttons QMessageBox creates get the bordered, orange-when-pressed look. I am moving the sheet onto the buttons themselves. Ordinary buttons will go through a Look helper, and PictureButton will set its own sheet with narrower side padding. The application sheet then disappears, so only buttons pay for style-sheet styling. The catch is buttons I never construct: QMessageBox makes its own, so nothing would style them any more. The message box prompter has to style each button of the box before it opens; I still need to check its error and ask paths. The alternative, a sheet on the whole box, would bring back the cost I am removing, only on a smaller scale.

The test should pin the look without relying on Look::install, since the test application never calls it. It grabs the box's first button, up and then down. It samples the top-middle pixel, which should be the border rgb(190,190,180), and a pixel three in from the left at mid-height, which should be Look::Background up and Look::Pressed down. Three pixels in keeps the sample clear of the 1px border and the 2px radius. The button must be set back to not-down before it is clicked, so the box closes normally and error() returns.